When the system's time zone changes while the settings are open, the live previews, the zone button's offset and the local entry of the zone chooser keep showing the old zone for local clocks. They should follow the new system zone. Clocks that name their own zone should still be looked up once per identifier and not again.

Today AppModel::clockZone takes a ClockEntry. It returns m_zones->current() for an empty identifier. Otherwise it caches zoneForIdentifier in m_clockZones, and it falls back to the current zone when the cached entry is invalid. The settings widgets don't use it. DialPreview relies on a free previewZone helper and TimeZoneButton inlines the same logic, and both call zoneForIdentifier directly without the cache. DialPreview also stores the resolved QTimeZone and not the identifier, so a local clock can't tell that it should ask again on localZoneChanged. I want these widgets to hold the identifier ("" for local) and resolve it through the model. That means clockZone has to accept a bare QString.

So I change clockZone to take a timeZoneID and keep a thin ClockEntry overload in the header, so existing callers keep working. The body stays the same: empty gives the current zone, lookups are cached, and an invalid result falls back to the current zone. For an unknown identifier, that fallback means the answer also changes when the system zone does, and the header comment should say that. A test should check three things. First, an empty ID tracks a changed current zone. Second, an unknown ID falls back to the current zone. Third, the same valid ID returns the same zone without a second lookup.